The source is formatted to a narrower line width than the project now wants. Short statements get broken over several lines, loops and ifs with one short body are split, and some long expressions are wrapped awkwardly. Include lists in some files are also not in alphabetical order. This makes the code harder to scan and makes unrelated edits produce formatting noise. The code should be reformatted to one consistent house style across the project, and running the formatter again should change nothing. Behaviour must stay exactly the same.

In this settings and recent-files code, several constructs are wrapped only because of the old width. In SameName, the lower-casing lambda spans three lines. In ValueIn, the test for a quoted value is split across two lines. In SetProfileString, the BOM-preserving append for line 0 sits under its own if. ReadRecentFiles and WriteRecentFiles each have a one-statement loop over files on two lines. In ChooseSettingsFile, the lstat ternary in the Elsewhere case is laid out with the assignment on a line by itself. None of this is wrong, but it no longer matches the style the other files are moving to.

The cause is style settings, not logic. A wider column limit lets these fit on one line. Allowing short loop and if bodies on the same line covers the SetProfileString, ReadRecentFiles and WriteRecentFiles cases. Sorted includes explain the reordered headers elsewhere, for example editing/EditorFields.h moving after base/Messages.h and document/StepNames.h moving ahead of the editing headers. I could hand-edit only the spots that look worst, but that would drift again at the next edit. It is better to update the formatter settings, probably a shared config, and re-run the formatter over the whole tree so every file lands in the same state. Some lines go the other way: in another file, the LineError call in ReadListCsv now wraps because its line is longer than the new limit. That is expected when a tool owns the layout.

The edge cases are all about not changing meaning. Joining the ValueIn condition must keep the grouping, so the quote test stays inside its parentheses and value.back() == value.front() is still checked. The single-line if in SetProfileString must still guard only the append, not the entry or line-end appends after it. The ChooseSettingsFile ternary is only re-indented, and its message text "No settings file is beside the program, which is not in a build folder." has to stay byte-for-byte. Because include order is changing in other files, I should check that none of those headers depends on being included after another. A reorder that compiles today could hide such a dependency.

Testing should confirm that nothing moved. The existing tests for reading and writing recent files, for profile-string updates and for settings-file choice should pass unchanged. A formatter check in dry-run mode over the tree should report no differences. That pins the style so later edits do not reintroduce the old wrapping.